The program's files are stored in Windows-1252. Today a description typed with characters outside that set, such as Cyrillic or emoji, is saved anyway and ends up silently corrupted. Saving should be refused instead, and the user should be told which character is the problem, so the text is not damaged without warning.

At present, StoSetController::ok() only checks that name_ is not empty and is not just a bare ".jvx" extension. After that it sets busy and writes to the list folder. description_ goes through without any check. Other code converts text with utf8ToWindows1252, which turns anything it cannot map into "?", so unsupported characters are lost quietly. I want one shared check that can be reused for the description and for the folder name. It should be declared in the controller header and call common::FirstUnwritableCharacter. If that returns an empty string, the text is accepted. If not, I show an exclamation MsgBox titled "Unsupported Character" that quotes the offending character and what it belongs to.

The check has to happen before Busy is created and before any path work, so that nothing is written and the old value stays. A literal "?" has to count as writable. Invalid UTF-8 should report the bad byte. Tests should confirm the exact prompt text, the title and the style, and should check that the dialog stays open after a refused OK.